When a new bar arrives, the kline table's refresh moves the whole window up by one pass that compares every moved cell with the one below it to set its changed flag. That pass costs time on every new bar for every symbol, even though most callers never look at the per-cell flags, and asking whether a single column's last value changed never needs them. I want a new bar to move the window at close to copy speed. The cells, the flags and IsChanging must still report exactly what a full rewrite of the window would.

Today ShiftRows walks rows [begin, end) and runs ShiftCompare on them. This is a vectorised routine, built for AVX2 and a default target, that copies each cell from `shift` rows further on unless the two values are the same, sets its flag when they are not, and ORs the flags into `any`. When whole rows form one run it does a single pass. Otherwise it runs once per row over one block's ten cells. Then it raises `any_changed_` and widens `flag_lo_`/`flag_hi_`. All of that comparing happens on every new bar, whether or not anyone reads `changed`.

The key observation is that a row r at or past `shift` only moves. Its old value is what now sits in row r - shift, because that row received exactly the old contents of row r. So nothing is lost by skipping the comparison. It can be done later by comparing the table against itself, `step` cells apart. This only fails for rows below `shift`, whose old values are overwritten with no copy left anywhere. So I split the range. Rows [begin, min(end, shift)) are compared eagerly with a plain scalar ShiftFlagged. Rows [max(begin, shift), end) get a memmove when whole rows are contiguous, or a memcpy of ten cells per row for a single block. For these I only record `moved_end_` per block, `moved_shift_`, and mark the state unknown. I keep `moved_end_` per block because ShiftRows can be called block by block with different ends. One shift per refresh is enough, since every call of a refresh uses the same shift and starts where the last one of that block ended.

I considered just tuning the SIMD compare further, but it still has to touch every flag byte and read both sources. Skipping the work entirely is what makes the common case cheap. With only the small eager part left to compare, the target_clones machinery no longer earns its keep, so a scalar loop using Same is fine. The shifted cells now simply take the source value. Whether that still matches the rewrite bit for bit is something the reference test has to confirm, not something I assume.

The flags are recovered in two places. IsChanging(nullptr) must still be const and cheap, so it consults MovedRowsChanged. This scans the moved rows, stops at the first differing cell, and caches the answer in a mutable `moved_state_`. IsChanging for a named column reads only the last row, which is always read and so never among the moved rows. It needs nothing new, and a comment should say why. A new Flags() fills `changed` for the moved rows, widens `flag_lo_`/`flag_hi_` to cover them, sets `any_changed_` if needed, and then clears the moved state so later calls are plain reads. RunOnce clears the moved state at the start of each refresh, and the constructor sizes `moved_end_` to one entry per block.

What else has to change: the header gains Flags() and the moved-state members, and its comments must say that `changed` has to be read through Flags(). Every direct reader of `changed` elsewhere, probably the DataFrame code or Python bindings, still needs a look so it goes through Flags(). The tests that index `k.changed` switch to Flags().

The reference comparison should ask IsChanging(nullptr) before Flags(), which exercises the lazy path, and again after, which exercises the filled-in path. It should check cells bit for bit and flags against the rewrite. Cases worth covering are a shift at least as large as the range (all eager), a range starting past `shift`, whole-row versus single-block calls with differing ends, and NaN cells.